Drawing map text is slower than it should be in three places. A text stamp that crosses the edge of the target is written run by run, even when the processor can write its row bits directly. Looking up a kept text stamp reads each entry it probes, which is costly in a large cache. A text that is measured first, to find the reach of a pass, and then drawn has its stamp made only at drawing time. I want clipped stamps to use the fast path, lookups to stay cheap, and stamps ready before drawing, with identical pixels.

In WriteStamp, a stamp that WriteSmallStamp does not take goes one of two ways. If it lies wholly inside `out`, its runs are written without clipping. Otherwise it falls to the clipped run-by-run path. The stamp often carries `rowBits`: one 32-bit word per row for each column of 32 pixels, stored column by column with `ih` rows each. draw_raster::FillRowBits can write those words directly, but only when the processor supports it. Labels near a tile or view edge are common, so they miss the fast path. I will add a clipped row-bits writer for stamps that cross the edge and keep the run path as the fallback.

The clipping goes column by column. Rows are cut to `out.Top`/`out.Bottom`. For each column I compute `lo` and `hi`, the bit range that falls inside `out`. A column entirely inside passes its rows straight through. A partial column is masked and shifted right by `lo`, so that bit 0 is the first pixel written at `x0 + lo`. These masked words are staged in a stack buffer of 64 rows at a time, and a chunk with no bits set is skipped. The mask needs care when `hi` is 32, because shifting 1 by 32 is undefined, so that case takes all ones. An empty row range counts as done and returns true. If FillRowBits refuses, I return false so the run path writes the stamp instead. I rely on the processor refusing on the first call, so nothing has been written before the fallback. Probably the colour is opaque, as StampTextWith passes it, so a repeated write would be harmless anyway.

The entry index is an open-addressing table of `entry + 1` values. FindEntry compares `g_entries[v - 1].key` at every probe, and each of those reads touches another entry. I will store the key next to the entry number in each slot. A probe then reads only the table, and only the entry that matches is touched. RebuildEntryIndex, the insert in StoreEntryStamp and PrefetchEntry all switch to the new slot. BytesOf must count two slots per entry instead of two 32-bit words, so the cache budget stays honest.

A pass measures texts through TextEntryBox before drawing them. For a named font, EntryMeasure measures from the glyph atlas and makes no stamp, so DrawEntry has to build the stamp later. I will add a `keep` flag, passed through TextEntryLayout. With it, an atlas-measured text gets its stamp stored right away through StoreEntryStamp, and the measure is taken from that stamp. TextEntryBox passes true and DrawEntry passes false. I will also drop the KeptEntryStamp lookup from EntryMeasure, which then serves only entries without a kept stamp. That means I must confirm that TextEntryLayout, or whatever calls it, checks for a kept stamp first. If not, an entry could be restored every time it is measured. The header comment on TextEntryBox needs to say that it now keeps the stamp.

One subtlety: a measure that comes from a stored stamp, rather than straight from the atlas, should give the same box. I will check that MeasureOfStamp agrees with AtlasMeasure for the same text.

Tests should compare clipped row-bits output pixel for pixel with the run path. They should cover stamps crossing each of the four edges, column ranges that start or end inside a 32-pixel column, stamps wider than one column, and heights over 64 rows so the chunk loop repeats. FindEntry must still find every entry after a rebuild and after inserts. After TextEntryBox, a kept stamp should exist, and DrawEntry should use it with the box unchanged.